When a user refuses a server's certificate, the error they get back is unreliable. A later call can still be reported as a certificate refusal even though it failed for a different reason, or even when it succeeded. The server reply shown with a failed call is also picked by fragile bookkeeping.

Separately, asking for a remote file's size hides real failures such as cancellation or timeouts, which confuses download and upload recovery. Each call should report its own outcome: refusal only when that call was refused, and real errors passed through rather than treated as "no size".

Today `Connection::perform` only counts requests in `requests_` and maps the libcurl code. The certificate decision happens one level up. `Session::onConnection` asks `certificateRefused()` after every call and overwrites the error with `kInvalidCa` whenever the TLS helper says the user refused. It does this even when the call returned success. Because `refused()` is only read and never cleared, the flag can leak into later calls. The reply attached to the result also depends on `requests()` having moved. All of this couples `Session` to transport details it should not need.

I want to make the refusal a property of the failing request. In `perform`, after the success, listing-cut and cancellation checks, I consult the TLS helper once with a read-and-clear `takeRefused` and return `kInvalidCa` only then. Cancellation stays ahead of it, so a user who aborts gets `kOperationCancelled`. A successful transfer can no longer be turned into a certificate error. The TLS helper has to provide `takeRefused`; I still need to check that it exists there and really clears the state. With that in place, `requests_`, `requests()` and `certificateRefused()` can go. `Session` then builds its result from the error plus whether the reply count changed, through one small helper used by both `connect` and `onConnection`.

`remoteSize` currently returns an optional and folds every failure into "no size". The upload recovery path reads that as "temporary file not stored" even when the real cause was a cancel or a dropped connection. Meanwhile `download` carries its own copy of the same size request, and that copy does propagate errors. I change `remoteSize` to return the error number and fill an out-parameter `size`. It resets `size` first and leaves it empty when the server reports no length, which still counts as success. `download` then calls it and sets `progress_.total` to `size.value_or(0)`. Upload recovery requires both a successful call and a present size before it does the DELE/RNFR/RNTO sequence. I also drop the extra NOOP that `remoteSize` sent before the size request. The copy in `download` never had it, and sharing one path means one behaviour. I should watch that no server relied on it.

The random temporary name is written out three times in the project: here, in the platform file helpers, and in `ReplacingFile`. I move it to a single public `platform::randomLetters` that takes a length. The upload name becomes `kUploadPrefix` plus those letters, and the prefix lives in the header so other code can recognise leftover upload files. Here I call it without an argument, so its declaration probably needs a default length. `ReplacingFile` asks for 10 explicitly. While touching `download`, `PendingDownload` loses its `failIfExists` flag, since this file only ever passed `false`. Other callers of that constructor need a look.

Edge cases to keep straight: a refusal during a listing that libcurl cuts with a write error still counts as success, because that check comes first. A server without SIZE support lets binary downloads proceed with a total of zero. An upload whose store failed, and whose size query also fails, reports the original failure kept in `failure`.

Tests should pin down four things. First, a refused certificate gives `kInvalidCa` for that call only, and the next call reports its own result. Second, a successful call is never rewritten to `kInvalidCa`, and cancellation during a refused handshake yields `kOperationCancelled`. Third, `remoteSize` propagates a transport error into `download`, while a missing length still downloads. Fourth, upload temporaries start with `kUploadPrefix`, and replies attach to results only when a new reply arrived during that call.